The bus tests that start the built program still let it reach outside the test's home folder: its temporary quick recordings follow the user's TMPDIR. Every started program should keep all its files in its own home. Each test helper should also adjust that environment the same way, so that started programs stay isolated from the user's files and from each other.

Today start() takes builtProgramEnvironment(home.path()) and then edits the result itself. It sets QT_QPA_PLATFORM to offscreen and drops QT_LOGGING_RULES. Then it walks extraEnv, removing a key when its value is empty and inserting it otherwise. That override rule is the same one the shared function now applies to its changes. The shared function now points TMPDIR at the home as well, and it is the natural place for the rule, so other places that start the program can probably use it too.

I pass the two fixed settings, followed by extraEnv, as one ordered list of changes. The shared function applies them last, after the home folders are set. So a test can still override offscreen, restore logging rules, or point TMPDIR elsewhere. An empty value still means removal, so a variable cannot be set to an empty string, the same as before. A test should pin down that the changes apply in order and after the defaults. It should also check that a started program's quick recordings and lock stay inside the home.